The text-rendering tests quietly fall back to a system DejaVu font when the game's own arial font is missing, or skip entirely when no font exists. They should always draw with the game's font, and a missing font should fail loudly instead of hiding.

Right now test_font_path() checks whether fonts/arial.ttf opens and otherwise returns a hard-coded DejaVuSans path. SetUp then skips the whole fixture with GTEST_SKIP when neither file can be opened. So the tests measure glyph extents against whichever face happens to be on the machine, or pass vacuously when none is. Any box_extent or layout expectation tuned to the game's face can drift or go untested without anyone noticing.

I'll make test_font_path() return only fonts/arial.ttf, and turn the skip in SetUp into an ASSERT_TRUE whose message says the game's font was not copied beside the tests. The cached static and ternary are no longer needed. The build side needs a look so the font actually gets copied next to the test binary; otherwise every TextTest fails. REQUIRE_GL_CONTEXT stays first, so machines without GL behave as before.